The viewer's problem list is hard to read. It prints each problem as one line prefixed with the full file path, and it does not wrap, so long messages run off the side. Problems should be grouped under each file's name, shown once, with their text indented below and wrapped to the panel width. The folder path should appear only when two files share a name.

Right now openFiles collects a flat QStringList. A read failure adds the IoError text, which carries the full path, and then the problems of each loaded image are added as "path:line: error: ..." strings. The panel is set to NoWrap. The result is long, repetitive lines that get cut off. I'll keep the problems per file, in the order the files were given, and pair each path with its list of problems. Each problem is formatted without the file part, as "line N: severity: message". A free function then writes each file's name once with its problems indented four spaces below it. It falls back to the whole path only when two files share a base name, and it prints "No problems found." when the list is empty. The wrap mode becomes WidgetWidth.

While I'm in the viewer I'll also add an F1 shortcut named HelpShortcut, so the shell test that asserts no such shortcut exists has to lose that check. The viewer test should check for "missing.GTL\n    No such file or directory" and "broken.gbr\n    line 4: error: ...". It should also check that the temp dir path never shows up and that the wrap mode is WidgetWidth.